The fault-injecting test server cannot yet make an offer answer arrive nested absurdly deep, so there is no end-to-end check that a download survives such an answer. A hostile or broken source could send tens of thousands of nested brackets. I want a fault that takes a level count and serves such an answer, so a download test can show the offer is skipped and the run still completes.

Today parseFault maps each fault word to a FaultKind, checks that the kinds which need a numeric argument get one, and Server::Impl::handle switches on the kind to rewrite the answer it would otherwise send. Some faults rewrite the whole answer, as Empty does; others adjust the body, as Bom does. None of them can produce deep nesting. I will add a "deep-json" word, which also means adding the kind to the FaultKind enum, probably in the header. The level count is its argument, so it joins the list of kinds that need a number, and a missing or non-numeric count is rejected with the usual message.

In handle, the new kind replaces the whole answer. It sends status 200 with an "application/json;charset=UTF-8" content type and a body shaped like a real offer answer. That body holds a result, a toReturn array, and one entry with a subject and a skuArray. The skuArray is the given number of '[' followed by the same number of ']'. Keeping the offer shape means the deep value sits where the reader actually goes looking, so the client's own nesting limit is what stops it, not some earlier shape check. A small count gives an ordinary readable offer. The download test should run "offer=2001 deep-json 65000" and expect the run to complete with that row skipped, not a crash.